Several test suites each carry their own hand-written loopback socket helpers: listening on a port, finding a free port, finding a range of listenable ports, and reading a socket's local port. These copies drift apart in names and behaviour. The tests should share one set of loopback helpers, so a fix or improvement to them lands everywhere at once.

Today the server_road test support header declares its own listen_on, find_listening_range and find_free_port. The credential exchange tests bind a kernel-chosen loopback port by hand, and obtain a "nothing listening" port by binding and then closing. The ready_probe tests carry their own listen_anywhere and local_port with raw socket, bind and listen calls. The shell_run support has yet another free_port and an HTTP status helper. I want one shared loopback support header in mirevo_test that all of them include, providing listen_on, listen_at, local_port, free_port and find_listening_range.

For this header, I drop the three declarations and re-export the shared ones with using-declarations. Then callers in server_road_test keep working through the same qualified names. The only rename is find_free_port to free_port, so the ready_probe test needs its using line and call sites updated. Their definitions in the server_road support source probably have to go too, or they will clash. The existing tests should still pass. In particular, ChooseFreePortTest's FreeFirstPortIsChosen should still get a port that choose_free_port accepts, and the listening-range tests should still get their held listeners.